Tangent search runs once or more per residual on every evaluation of the relative pose model. Each time it starts from scratch, even though the eye point usually moves only a little between evaluations and the answer is close to the previous one. We want a query to be able to take the previous answer's hull positions as a starting point and finish faster. A bad, stale or out-of-range starting point must never change the answer, which has to stay bit-identical to the plain tangent computation.

Today `TangentSearch` builds a tree over the hull vertices, with leaves of kLeafSize consecutive positions, and `Find(e, searched)` descends it. It falls back to `Scan` when the guards fail: non-finite coordinates, tiny y values, or e inside or on the box. Nothing carries over between queries. In `RelativePoseModel::ResidualsAt` the e for a given residual moves only slightly from one evaluation to the next, so a search started at the previous answer should settle after a few vertices.

I am adding a `Hint` with two int32 positions, -1 meaning none. `Find` takes an optional `Hint*`, starts from it, and writes back the positions it found. The scan leaves the hint untouched. Because `searched` is already a defaulted parameter, the hint has to come before it, and every existing caller that passes `&searched` must now pass nullptr first. Walking from a hint is only valid when the hull is convex in exact arithmetic and turns round once. So at construction I compute a `convex_` flag through a conservative test: every corner a left turn by more than the orientation error bound, finite determinants, and the y direction changing sign exactly twice. I expose it as `SurelyConvexHull()`. If the hull does not pass, the hint is simply ignored, and positions out of range count as no hint. I also store `xs_` and `ys_` as separate arrays for the leaf loops. `Build` is changed to work in blocks, and the leaves grow to 16. The model keeps one hint per residual group for each view set. It copies hint_a before the second search on the same view so the first hint is not overwritten.

Tests should check that answers match bit for bit with no hint, a random hint in [-2, n+1], and a hint carried over from the previous e. They should also check that `SurelyConvexHull` is false for collinear corners, reflex corners, two vertices, a star that turns round twice, and near-collinear corners whose exact orientation is zero or negative.